The sweep evaluation works out the SWR of every measured point by running the full point calculation, which also computes the angle, logarithms and other values it throws away. Sweeps evaluate slower than they need to. I want the SWR on its own, and it has to stay bit-for-bit identical, including raising on the same loads.

MeasuredSWR currently fills a whole TPointValues through ComputePoint(R, X, 0.0, ChImp, v). It catches EFloatError to return 0.0, and otherwise returns v.SWR when SWRValid is set. So every point pays for the reflection angle, the return-loss logarithm and the rest. I'll add a dedicated ComputeSWR(R, X, Z0) next to ComputePoint and declare it in the header. MeasuredSWR then just returns it inside the same try/catch. A simpler closed form such as (R−Z0)²+X² over (R+Z0)²+X², or a different operation order, would round differently and could stop raising where ComputePoint raises. I don't want that, because curves and the minimum search would shift.

So I'll repeat ComputePoint's steps in its exact order. That covers the FCheck of the inputs and the denominator, the two reflection-coefficient quotients (discarded, but kept so they can fault), the FSqrt magnitude with the kMagReplacement swap when it equals 1.0, the SWR quotient with kSWRReplacement, the (swr−1)/(swr+1) quotient, and the R²+X² check. The angle and logarithm are left out. My reasoning is that they cannot fault once the quotients before them did not, but I should still check that against ComputePoint. A test should compare ComputeSWR with ComputePoint's SWR to the last bit over a spread of loads, including R = −Z0 with X = 0 and matched loads. It should also check that both raise on the same inputs.